The window tests depend on the windows' internals. They read public member pointers such as Label_hexvalue, nameBox[], bitBox[], Label_Vth and ComboBox4. They reach secondary windows through m.windows(), and they cast to group classes like monitor::BatteryTemperatureGroup to call coverHeight(). Because of this, any change to how a form stores or groups its widgets breaks tests even when nothing on screen changes. The tests should check what a user can see: named widgets found by their object names, such as a panel's height, a label's text or a combo's index. The forms should then be free to keep their widgets private.

Today the monitor window tests reach straight into the form objects. SpiRepliesFillTheStatusViewsIdentityAndLight and RegisterViewShowsAValueAndReadsItBackFromItsBoxes read TFrameSPIRegister's Label_hexvalue, nameBox and bitBox arrays. ThresholdVoltageFollowsTheTwoCombos holds a raw pointer from m.windows().driverConfig and pokes ComboBox4, ComboBox5 and Label_Vth. MonitoringButtons goes through m.windows().currentMeasure. The port-status test casts to monitor::BatteryTemperatureGroup only to read coverHeight(), and that is the one reason the file includes monitor_groups.h.

The cause is coupling. The tests are written against the C++ layout of each form and not against its object tree. Every field they touch has to stay public, and the app has to keep exposing a windows() struct just so tests can find the dialogs. I want these tests to go through the same lookup by name that they already use for top-level widgets, such as widget<T>("Shape_status_Kestro"), and through a scoped form, widgetIn<T>(parent, name), for parts inside a register frame or a dialog. The sibling control and chart tests are moving the same way, and the window-manager test uses test::NamedParts. So the helpers belong in the shared test support and are not invented here.

For the register frames I will add three small protected helpers to MonitorWindowTest: hexValue(view), bitBox(view, bit) and nameBox(view, bit). They map onto the frame's object names "Label_hexvalue", "Panel_d%1" and "Panel_%1". I pass the view rather than an index because this file uses several differently named frames (FrameSPIRegister_GlobalStatus, FrameSPIRegister_Status, FrameSPIRegister1). The control tests can index by number because theirs are all FrameSPIRegister%1. ui::panelColor takes a pointer, so those call sites pass the address of the returned reference. ShowValue and ReadValue stay as member calls, since they are behaviour and not layout.

For the battery temperature group, the test really cares how tall the visible panel is, 36 in range and 70 when out of range. I will assert on Panel_temp's height() in its place. I need to check that Panel_temp is the widget whose height coverHeight() reported before. If it is a different widget, the numbers would silently change meaning. Once that holds, the monitor_groups.h include can go. The driver dialog and the current-measure window are looked up by the names "Form_DriverConfig" and "Form_CurrentMeasure". Those lookups only work if the secondary windows are findable from the main window by object name, which the other test files already assume. I bind Label_Vth once as a reference so the three readings of it stay tidy.

Edge cases: widgetIn presumably fails loudly when a name is missing or the type is wrong. A typo in "Panel_d%1" would then show up as a clear failure and not a null dereference. qPrintable on a temporary QString is fine here because the pointer is consumed inside the same full expression. I must not make nameBox(g, 5) look at the wrong child. "Panel_5" and "Panel_d5" are distinct, exact names, so a lookup by exact name keeps them apart.

The tests should pin down the same facts as before and nothing new. The hex captions read "[ 0x21 ]", "[ 0x1C ]", "[ 0x10 ]" and "[ 0xA5 ]". The WDTO name turns red, STK_RESET_Q keeps Light3D, and mask 0 versus 0xFF governs the colouring. Any text other than "0" in bit box 7 counts as set. The Vth results are 3.64 and 1.38. The chart's Kfact is copied and the chart is visible. Only the way each widget is reached changes.